A command run now reports each of its steps to observers instead of through per-event callbacks. The run log still hooks in by wrapping those callbacks one at a time and chaining onto whatever handler was already set. That no longer fits how a run publishes its steps, and it is fragile: every new subscriber has to remember to preserve the previous handler. The run log should receive a run's steps the same way the main window and the test recorder do. For every step it should write exactly the same lines as it does today.

Today the log is wired up by `attach`, which takes a `CommandRun` and a string sink. For each event field on the run (`OnFileError`, `OnConnecting`, `OnComPortStatus`, and so on through `OnOptionBytes`) it calls a small `chain` template. That template replaces the handler with a lambda that first calls the previous handler, if any, then turns the event's arguments into `Lines` through one of the builder functions in this namespace and feeds each line to the sink. The builders (`connecting`, `comPortStatus`, `getCmd`, `readEnd`, `debugNote` and the rest) are the real content. The wiring around them is only glue.

The run is losing those `std::function` members. Its header now pulls in `RunObserver.h`, and its comment says every step is reported to the run's observers. The window and the recorder already implement `RunObserver` with methods such as `linkOpened`, `commandList`, `blockWritten` and `ended`. With the event fields gone, `attach` cannot compile, so the log has to become an observer too. The natural shape is a `Writer` class holding the sink. Each override forwards to the matching builder, and one `put` helper writes the resulting lines. I don't keep a chaining adapter over the new interface, because observers already compose: a run can have several. The previous-handler bookkeeping that `chain` existed for simply goes away.

The mapping has to stay one-to-one with what `attach` did, because the text is what users see. `linkOpened` uses only the port and the error, as `OnComPortStatus` did, and ignores the reason string. `connectTimedOut` and `disconnected` ignore their arguments and emit the fixed lines. `writeStarted` drops the chip id. `blockWritten` keeps only the failed flag. `verified` passes the first bad address. `readEnded` passes `data.size()` rather than the data. `commandList`, `bootloaderVersion` and `chipId` stand in for the old GetCmd, GetVerCmd and GetIdCmd events. `optionBytesRead`, `fileRefused`, `protectionChanged` and `goEnded` map onto the option-byte, file-error, protection and GO events. The old lambda for `OnConnectTimeout` took a `TBootCmd`; the new hook carries only a string, which the log never used anyway.

Several observer methods share a name with a builder: `connecting`, `connected`, `disconnected`, `boardControlFailed`, `chipResetItself`, `chipProtected` and `debugNote`. Because `Writer` lives inside `RunLogLines`, an unqualified call from inside the class would find the member first. I qualify those calls as `RunLogLines::` so they reach the free functions. The rest have distinct names and need nothing. I don't override `readProgress` or `ended`. The old code logged nothing for read progress or termination, so I am relying on the base class giving them empty defaults, which I still need to confirm.

Elsewhere, the header for this namespace needs the `Writer` declaration: it derives from `RunObserver`, has a constructor taking the sink stored as `FSink`, and declares these overrides, with `attach` removed. Every caller of `attach`, probably the window's run setup and any log tests, has to build a `Writer` and register it with the run instead. How observers are registered on a run still needs a look. The window's `RunView` resets `commandRun` in `ended`, so I also need to check who owns the writer and that it outlives the run.

A test should drive a `Writer` directly with a capturing sink, calling each method and comparing against the builder output. The cases to pin down are `linkOpened` with zero and nonzero errors, `readEnded` reporting the byte count, and the name-clashing methods producing the builders' text rather than recursing. One full run with the writer registered should produce the same log as before.